When the viewer's name buttons reload what the main window shows, the running text recognition should stay attached to the document, not be thrown away. Reloading the same picture must keep the recognition that is already running. Moving to another picture must recognise that one instead. A document without pixels should have no recognition at all. When printing, only the PDF printer should wait for a recognition that is still running, so the PDF can carry its text. That wait should show a window which can be cancelled, and the PDF is then printed without text. Paper printers should never wait.

The viewer opened through TBild::OpenDocument starts a text recognition for a picture, and the name buttons (Button11 and Button14) probably re-read whichever document the main window currently points at. I need the recognition to follow the document's identity rather than the button press. If the document is unchanged, the job the viewer exposes must stay the same object. A new picture must get a new job, so the recognizer is called twice across two different pictures. A plain-text document yields no job. The simpler approach of restarting recognition on every reload is what I want to avoid. It repeats expensive work and leaves a caller holding a job that no longer belongs to the viewer.

For printing, the recognised words only matter to the PDF output, which can embed text. A laser printer gains nothing from waiting, so Button3 ("Laser") must print straight away with no dialog. Button1 goes to platform::kPdfPrinterName. If recognition is still running, it shows a window titled "Texterkennung läuft …". When the user cancels that window, the PDF is still produced, only without text, and no error box appears.

The tests should pin this down. For the first case, compare the pointer before and after both buttons on the same picture. Then wait for the job to finish and switch the name to another JPEG of a different size. The recognizer must be called twice, and its last input must be 60×80, which proves it saw the new picture. A text file must leave the viewer with no job. For the second case, hold the fake recognizer so it stays running. Then check that the laser print shows no dialog, that the PDF print shows exactly one dialog, and that the PDF is the second of two jobs with no errors. Release the recognizer at the end so the test does not leave a blocked thread behind.